The Windows platform layer has no way to report that a path lies on a floppy drive (A: or B:). It cannot tell when a path is too long for the ordinary file calls. Its file status gives only nanosecond Unix times, without the FILETIME ticks or the creation time. Spanned archives written to floppies, long-path handling, and exact NTFS time records in added zip entries all need these facts. The Windows tests should pin each one down against what the system itself reports.

At present, `StatusOfHandle` turns each FILETIME into Unix nanoseconds and then drops the original tick count and the creation time. A zip writer that wants to emit the NTFS extra block exactly has nothing to read the ticks from. I am adding an optional `tick_times` to `FileStatus` that carries modified, accessed and created ticks. It is optional rather than zeroed so that POSIX can say "absent" and no record claims a creation time or a precision the system never had. The conversion shares one `ticks` lambda, so `modified_ns` stays exactly as it was computed before. The archive test already branches on whether `tick_times` is present.

The new platform questions are `IsFloppyDrive` and `PathTooLong`. Both are virtual with a false default, so POSIX keeps that behaviour, and only the Windows implementation gives real answers. The floppy check matters because spanning mode on A: or B: should buffer each volume's records in memory and write a whole disk at a time. The length check follows MAX_PATH less the null terminator, so 259 characters, and the "\\?\" prefix lifts the limit.

The Windows tests should check each case at its boundary. A:\ and a lower-case b:\ both count as floppies, while C:\ does not. "C:\" plus 256 characters makes exactly 259 and is not too long. One more character is too long, unless the path carries the long-path prefix. For times, I write a file and compare `tick_times` field by field with the three times `GetFileAttributesExW` returns. I also check that `modified_ns` still equals the ticks minus 116444736000000000, times 100, so the shared lambda changes nothing. The POSIX tests assert the opposite: no floppy, no limit even at 1001 characters, and no tick times.